Help requests still use the old compiled-help style names: a bare book name such as "ovrelle.chm", a book with an inner page after "::", or a book plus a topic. They need to open the matching page in the help folder that ships with the install. The mapping should be pinned by a test, so that a missing page reports the exact path that was looked for.

The skin tests cover tag dispatch and radio groups, but nothing fixes how `openHelp` turns a help name into a file. Three forms need to resolve. A bare book name should go to that book's start page, `help/ovrelle/htmlsrc/index.htm`. The "book.chm::htmlsrc/page.htm" form should keep its inner path under the book's folder. A book plus a topic name should become `help/<book>/htmlsrc/<topic>.htm`, so "plovik9.chm" with "ovrelle_qtsearch" lands in the plovik9 folder even though the topic carries another book's prefix. I still need to check that `openHelp` strips the ".chm" suffix and splits on "::" this way, and fix it wherever it doesn't.

For the test, I rely on the test install being empty. Each call should then log one message that ends with the full path it looked for, built through `install_.path`, so the expected paths do not depend on where the temporary install lives. Using a `MessageLog` avoids opening a real viewer. The test should assert exactly three messages, one per call in order, before it checks the endings, so a silent failure or a doubled message also shows up.